The 月変 (随時改定) check in the social insurance list needs a test that fixes its expected behaviour. When an employee's fixed pay rises in April, that is a fixed-wage change whose three-month average (April to June) crosses the two-grade threshold. It should appear in the list, and applying it should move the employee to the new grade with a July revision. The premium change is collected one month later, so the new grade must show from August's pay onward and July's pay must keep the old grade. Errors here produce wrong premiums on real payslips.

The existing 月変 test for the list window only covers the case where nobody qualifies. That test clicks the sbGetsuhen tool button and checks for the "該当する社員はいません。" notice. Nothing yet confirms that a real revision is detected, or which pay periods it writes to. The timing is the subtle part. A change first paid in April makes July the revision month, but the premium at the new grade is deducted from the following month's pay. A likely mistake is to write the new grade into period 7, or to start in the wrong month. I want a test that pins this down.

I build the scenario by changing the saved year file directly instead of driving the pay entry UI. For periods 4 through 10 I read each block and add 100,000 to both basePayAmount and socialInsBase for the employee at index 2 (鈴木 美咲, grade 22). Then I write all the blocks back in one call. Changing both fields matters, because the revision logic probably reads socialInsBase while the fixed-wage-change test looks at base pay. This relies on read and rewrite helpers for period blocks, which I expect to reach through core/yearfile.h. I still need to check that they exist with the signatures I use and, if not, add them. Before opening the dialog I assert that period 8 still shows grade 22, so the later check proves that applying the revision made the change.

The dialog is modal, so a zero-delay single-shot timer handles it. It finds the sgList table and records its row count. It queues a Yes answer for the confirmation, clicks btApply, and accepts the dialog. The assertions are then: exactly one row; period 7 still at grade 22; and periods 8 to 10 at grade 26, with revisedYearMonth 202607 and decisionKind 3. By my comment, the new average of 383,382 falls in the 380,000 grade. The single-row check also guards against the other employees being flagged by mistake.